The two command-line tools, portwright-cli and velumo-config, each carry their own copy of the loop that separates "--name value" / "--name=value" options from positional words. The copies already differ in small ways. A fix or behaviour change to option handling in one tool can silently miss the other, and the tools could start rejecting or accepting different spellings. Both tools should split options in exactly the same way and keep their current behaviour and error messages. That covers unknown options, a missing value, a value given to a flag, and "--" ending the options.

Today the portwright-cli parser has a TakeOptions helper inside its anonymous namespace. It walks the arguments and collects anything that does not start with "--" as a word, and it treats a bare "--" as the end of options. It looks each name up in KnownOptions(), a map from name to "takes a value", and takes the value either after "=" or from the next argument. Along the way it throws UsageError for an unknown option, for "needs a value" and for "takes no value". The same helper sets the help flag and calls ApplyOption on the tool's CommandLine. velumo-config has a near-identical TakeOptions bound to its own Options struct and its own KnownOptions table. The only real difference between the two is the target struct that ApplyOption writes into.

The duplication comes from the loop being tied to a specific struct and a specific table. So I want one function, exported from the parser header, that takes the argument list, the option table and a callback. It returns the positional words in order and hands each option to the callback as it comes, with an empty value for flags. I'll call it SplitOptions and give the table a name, OptionTable, an alias for the map of string to bool both tools already use. Nothing about the table's contents changes. A template over the target type would also work, but it would put the loop in the header. A callback keeps the loop in one compiled place and lets each tool keep its own ApplyOption and its own "--help" handling in a small lambda. std::function costs nothing that matters for a handful of arguments. The header needs <functional> and <map>.

In the portwright-cli file I move ParseTransaction above the point where the anonymous namespace closes, so SplitOptions can sit outside it with external linkage. KnownOptions and ApplyOption stay internal. ParseCommandLine then calls SplitOptions with a lambda that sets help on "--help" and forwards to ApplyOption. velumo-config drops its copy and does the same through the pwcli namespace with its own table. While touching the loop I make the locals const and rename the iterator to option, because known is now the table parameter. I also drop the braces in the value branch to match the other copy. The logic stays exactly as it was.

Edge cases to keep identical: "--name=" on a value option yields an empty value rather than consuming the next word. A value option at the end of the line throws "needs a value". "--flag=x" throws "takes no value". Everything after "--" is a word even if it starts with dashes. A lone "-" or "-x" is a word, because only a leading "--" marks an option. Options can appear anywhere and interleave with words, and the words keep their order. The callback fires in argument order, so a repeated option lets the later one win, as ApplyOption did before.

Other things to keep working: the velumo-config build must link against the parser that now exports SplitOptions. That probably already holds, since it shares UsageError, but it needs a check. The help text comment about where the backup directory lives is updated in the same pass. It doesn't depend on this change.

Tests should call SplitOptions directly with a small table. They should cover: both value spellings, a flag with an empty value, the three UsageError messages, "--" ending options, the order of words and callbacks, and that "--name=" gives an empty value. One parse through each tool's entry point should confirm that "--help" still yields help and that an unknown option still throws.